The calculator dialog takes its size from the desktop's text scaling when it first appears. At 144 dots per inch, for example, it is half as large again. If the user changes the text-scaling setting while the dialog is open, nothing happens: the text in the controls changes size, but the window, its controls and their positions stay as they were. Labels can then be clipped or look lost in oversized boxes. The dialog should follow a change in the desktop's text size while it is showing and resize and re-place everything to match, the same as if it had been opened at the new setting.

Right now build_window measures the scale once, through gtk_scale_measure on the window. It sets the face's size request from calculator_dialog's width and height in dialog units, then puts each control with gtk_fixed_put at its scaled x and y. make_widget works out each control's pixel width and height and calls gtk_widget_set_size_request. For a drop-down combo it substitutes the Win32 closed-combo height and gives vidomat_combo_box_set_sizes the scaled arrow width and list-line height. So every pixel figure is computed once, at creation, from whatever gtk_dialog_scale held then. When gtk-xft-dpi changes later, GTK re-styles the fonts but none of these figures are recomputed. That is the bug.

The fix is to pull all the scale-dependent sizing out of creation into one routine, lay_out(face), that I can run again. It sets the face's size request, and then for each control in dialog_model() it sets the size request, applies the combo special case including the arrow and list sizes, and calls gtk_fixed_move to the scaled position. make_widget then only builds widgets and wires their signals. build_window puts each control at 0,0 and calls gtk_scale_measure and then lay_out once all widgets exist. Keeping a single path for the first layout and for re-layouts means the two can't drift apart. Recomputing only the changed pieces in a handler would duplicate the combo logic.

The trigger I want is the window's "style-updated" signal, because a change in font resolution reaches widgets as a style update. I could listen to notify::gtk-xft-dpi on GtkSettings instead, but that misses other routes to a new text size, such as a style-sheet change. style-updated also fires for many unrelated reasons, such as theme tweaks and state changes. So the handler first compares gtk_scale_of(window) with gtk_dialog_scale().text_scale and does nothing if they match. Only on a real change does it re-measure and call lay_out. That keeps the common case cheap and avoids a churn of resizes.

There are a few details to watch. lay_out indexes gtk_view.controls[i].widget for every i below control_count. In build_window some controls probably don't get a widget (the loop has a branch before make_widget that I need to re-check). If any index can be left null, lay_out must skip it rather than hand null to gtk_widget_set_size_request or GTK_FIXED moves. The face pointer passed as user data lives as long as the window, so the connection is fine. The signal must be connected after the first measure and layout, so that an early style-updated during construction just finds the scale unchanged. Shrinking matters as much as growing. Set_size_request on the face only gives a minimum, so whether the toplevel actually shrinks depends on how the window is sized, and I should check that in the test.

The existing test TheDesktopsTextScalingSettingScalesTheDialog starts at 144 dpi and checks the dialog at a text scale of 1.5. I'll extend it. With the dialog showing, it sets gtk-xft-dpi to 120·1024, lets the main loop settle, and checks the dialog at text_scale_of(1.25) against a new reference image. This goes down from 1.5, so it tests that the dialog shrinks and not only that it grows. Then it restores the original dpi as before. That pins down that a live change resizes the face and re-places and resizes the controls, combos included, to exactly what opening at that scale would give.